Destroying a window here takes only that window. Its child windows and the top-level windows it owns stay in the table, still naming a handle that is gone. Windows works differently: owned windows go first, then WM_DESTROY runs from the parent down and WM_NCDESTROY from the children up. Styles are also stored exactly as passed. Windows adds WS_CLIPSIBLINGS and WS_CAPTION where it applies and derives WS_EX_WINDOWEDGE from the frame styles. Setting GWL_STYLE or GWL_EXSTYLE sends no WM_STYLECHANGING or WM_STYLECHANGED. Programs that depend on any of this behave wrongly, so all of it should match Windows.

Today CreateWindowExA looks up the parent only to choose the kind: a local parent with WS_CHILD makes a Child, anything else makes a TopLevel, and the link itself is thrown away. DestroyWindow sets `destroying`, calls the procedure for WM_DESTROY and WM_NCDESTROY through callIfAlive, and then forgets the window. Because no parent or owner is recorded, the family cannot be found when a window is destroyed. That is the cause of the leftover children and owned windows. So the Window has to store its parent and its owner as full handles. A parent with WS_CHILD set and WS_POPUP clear makes a child. Any other parent makes an owner, and I climb through the child chain until I reach a window that is not a child, as Windows does.

Scanning every window at each destruction costs too much when most windows have no family. I add a counter, `linkedHere`, of how many windows name this one as parent or owner, and skip the scan when it is zero. forgetWindow then lowers the counter on the parent and on the owner. If the dying window still has windows linked to it, for example ones created inside its WM_DESTROY, those windows lose the link. Otherwise they would keep naming a handle that could later be reused.

I considered making DestroyWindow call itself for each child, which is what the code naturally suggests. I avoid recursion for two reasons: a deep family could exhaust the stack, and the order has to be exact. Owned windows go first and depth first, using an explicit stack of steps. WM_DESTROY then runs top down, and each window's children are collected only after its own message returns, so a child that was destroyed in the meantime is skipped. WM_NCDESTROY runs bottom up in an order fixed in advance, with each window leaving the table right after its message. Procedures can call DestroyWindow again while this runs. To handle that, every DestroyWindow takes a run number, and a window joins a run only if no other run has claimed it. A window already on its way out still returns TRUE early. Owned windows that belong to another thread are not destroyed; they only lose their owner.

A window in the family may belong to another thread. Its messages must run on that thread, so I send them there, and the wait is limited to kOtherThreadBoundMs (5000 ms). Windows waits without limit, but a thread that never takes messages should not hang the caller forever, and its window is removed either way.

For styles, the creation style gets WS_CLIPSIBLINGS when the window is not a child, and WS_CAPTION when it has neither WS_POPUP nor WS_CHILD. WS_EX_WINDOWEDGE is set or cleared according to WS_EX_DLGMODALFRAME, WS_EX_STATICEDGE and the frame bits. SetWindowLongA and SetWindowLongPtrA on the two style indexes now send WM_STYLECHANGING, whose procedure may edit the new value. Then a top-level window keeps WS_CLIPSIBLINGS, WS_MINIMIZE is preserved, and the edge bit is recomputed. WM_STYLECHANGED follows with the value actually kept. The STYLESTRUCT has to survive a cross-thread send, including the case where the sender gives up waiting. The send path therefore needs a copy of the structure and an abandoned flag, which belong in the shared header. Each window also gets a zOrder so that siblings and top-level windows come back in stacking order, which FindWindowA now relies on.

Tests should check several things. WM_DESTROY should reach parent before child and WM_NCDESTROY child before parent, and owned windows should be destroyed before their owner. A window without WS_CHILD created under a child window should come out owned by the top-level ancestor. A window destroyed during its parent's WM_DESTROY should get its messages only once. The default styles, and the messages and final value from a style change, should be pinned down as well.